The batch runner in the safe batch operations can still abort a run when it cannot get a worker thread. It handles only one kind of failure when starting a thread, and registering the worker slot itself can also throw, for example on allocation failure. Any of these escapes the loop and loses the whole batch. The runner should run that file on the calling thread instead, whatever the reason the thread could not be had. Also, the encrypt and decrypt paths build their per-file failure result with the same code twice. That code should live in one place.

Today `_runAll` acquires a permit, reaps finished workers, then does `workers.emplace_back()` outside any try block. Only the `std::thread` construction is wrapped, and it catches only `std::system_error`. That is the documented exception for thread creation. But `emplace_back` on the list allocates a node and can throw `std::bad_alloc`, and the thread constructor can allocate its state and throw that too. Either escapes the loop with a permit already acquired and other workers possibly still running, which is exactly the unwinding I want to avoid. The comment already states the intent: no thread to be had means the file runs here. The catch is just narrower than that intent.

I'll nest two try blocks and track a `started` flag. The inner one covers thread creation and pops the worker if it fails with anything. The outer one covers `emplace_back`, where nothing was pushed, so nothing needs popping. After both, if `started` is still false, the file runs inline under a `SemaphorePermit`, as it does now. I could instead widen the single catch to `...` and move `emplace_back` inside it. But then the handler can't tell whether a node exists to pop, and popping an empty list or someone else's worker would be wrong. The flag keeps the fallback in one spot instead of duplicating `_runOne` in two handlers. Catching `...` also means `<system_error>` is no longer needed, so that include goes.

Edge cases: `started` is set only after the thread object is assigned, so a worker is never popped while its thread is running. The lambda captures `&worker`, and because the thread is never created when we pop, no dangling reference arises. The inline fallback still depends on `_runOne` not throwing itself. That is probably guaranteed by the `...Safely` wrappers, but it is worth a look.

Separately, `_processEncryptionSafely` and `_processDecryptionSafely` duplicate the describe/`L::fmt`/`failed` construction, differing only in the key. I'll pull that into a file-local helper taking the key as `const char*`, path and name, calling `describe(std::current_exception())`. It must be called only from inside a catch handler. A test should show that each result's message and key are the same as before, and, if thread creation can be made to fail or throw `bad_alloc`, that every file still produces a result in index order.